Waiting for a published mount is both slow to fail and costly under load. Each pending publish rereads and scans the whole mount table on a fixed poll interval, so with a large table and many concurrent publishes the CPU cost grows with the number of waiters. When the mount program fails without mounting, the publish still waits the full ready timeout before reporting. The wait should respond to actual mount-table changes without each waiter repeating the scan. A mount program that has ended without producing the mount should be reported promptly, and a mount that appears quickly should not cost extra host commands.

Today `wait_until_ready` loops. It calls `host_->mountinfo()`, checks `is_mounted` for the target, returns `NotReady{unit, ready_timeout_}` once the deadline has passed, and otherwise sleeps `poll_interval_`, which defaults to 250 ms. Every waiter therefore reads and scans the full table on its own about four times a second. Nothing in the loop looks at the mount program. If it dies, the caller learns only after `ready_timeout_`, which defaults to 15 seconds.

Instead, the change-driven wait lives in a `MountWatcher` that the Mounter owns. It is built from the Host and a new `TableEvents` source, so that one read and scan per table change serves every waiter. The constructor loses `poll_interval` and takes a `std::unique_ptr<TableEvents>` after the host. Every caller that constructs a Mounter probably needs updating, and tests need a way to supply table events. `watcher_` must be declared after `host_` because it holds a reference into it.

The wait still starts with one direct read, so a mount that is already present returns at once. A change can land between that read and registration with the watcher, so I take `generation()` before reading and pass it to `enter`. The watcher then marks the waiter due if the generation has moved. I also scope the table string in its own block, both in `wait_until_ready` and in the stale-mount check in `mount`, so that a large table is not held in memory by every blocked waiter.

For the mount program, the code could ask systemd right away. Most mounts arrive quickly, though, and I don't want a systemctl call for each one. A helper thread therefore waits until `ask_after` (100 ms), or until the wait has ended. Only if that time has actually arrived does it run `watch_program`. It asks through `systemctl_main_pid_argv`, trims trailing newlines and spaces, and parses the answer with `from_chars`. A pid of 0 means the program has already ended. A positive pid is handed to `watch_exit`. A failed command or an unparsable answer falls back to waiting on the mount alone. The helper asks even if the wait has only just ended, so that its record does not depend on thread timing, and the watcher discards answers for waiters that have already settled.

There are several edge cases. No helper is started when 100 ms would pass the deadline. If creating the thread throws `std::system_error`, I undo the helper count and fall back to a plain wait. The helper uses `host_` and `watcher_`, so the destructor must block until `helpers_` reaches zero. On success I detach the helper so that a slow systemctl call does not delay the reply. On failure or timeout I join it, so that the question comes before any later stop of the unit. A program that has ended is logged as a warning and still returns `NotReady`. An `IoError` from the watcher still becomes `Io`.

Tests should pin down several behaviours. A mount that is present at once returns without waiting. A mount that appears after registration is reported as mounted. A change that falls between the first read and `enter` is not missed. A mount within 100 ms issues no systemctl call. A MainPID answer of 0, or a watched process exiting, ends the wait as not ready well before the deadline. Garbage output degrades to a mount-only wait. Destroying the Mounter waits for any outstanding helper.